The bluetooth state notification carries a bare integer. Every observer casts it back by hand, and every poster casts a PeerState down to int. The message notification is an untyped array whose slots are read by index. A mismatch between what one side posts and what another reads compiles cleanly and fails quietly at runtime. The photos screen should send and receive the connection state as a real PeerState, matching the album picker.

Right now KPPhotosController's StateNot observer does static_cast<int>(note.object.toInteger()) and hands the int to bluetoothDidChanged(int). viewDidLoad posts Value(m_parent.bluetoothState()), which is an int today. The album picker is moving to PeerState for bluetoothState() and bluetoothDidChanged. PlinkarViewController is being changed to post through a shared helper. This screen is one more reader and writer of the same notification. If I leave it on raw ints, it stops matching both the new return type of bluetoothState() and the encoding the helper uses.

I could keep the casts and widen them to PeerState at the call site. That would still spread the wire format across each screen, and that is the actual problem. Instead I include the shared NotificationObjects header. I post with stateNotObject(m_parent.bluetoothState()) and read with peerStateOf(note.object), so that encoding lives in one place. bluetoothDidChanged takes a PeerState and passes it to showConnectionButton. That callback's signature is probably changing from int to PeerState too, and the header declaration needs the same edit. A test should post Connected and Disconnected through StateNot and check that m_connected follows. It should also check that a malformed object decodes to some sane state rather than crashing.